The page can currently load, through asset URLs, any file under the whole roaming, local and user data folders. It only needs the theme images, so asset access should be narrowed to the folder where theme images are stored. Nothing else in those data folders should be loadable.

Right now `AppPaths::asset_roots()` collects `roaming_data`, `local_data` and `user_data`, skipping empty ones and dropping duplicates with `std::find`. On Linux those collapse to the XDG data home; on Windows they are three separate folders. Either way the page can reach everything the host keeps there, but the only files it actually needs are the theme images. I'll add one accessor, `theme_dir()`, as `app_data / "theme"`. Then `asset_roots()` returns just that, or an empty list when `app_data` is empty. Keeping the empty check matches the old behaviour of skipping empty paths, so an unset path never becomes a bare relative "theme" root.

Since nothing needs deduplicating any more, the `<algorithm>` include goes. Whatever writes and reads theme images should probably switch to `theme_dir()` so the two locations can't drift apart; that still needs a look. Tests should pin that `asset_roots()` equals exactly `{app_data / "theme"}`, that it is empty when `app_data` is empty, and that the three data folders no longer appear.